The fur can only be lit the way it is now, with no way to switch between that and a hair-like look: light along each strand, a highlight band that moves with the light, roots darker than tips. Add that look, on by default, toggled with key 3. Also, pressing F12 several times before a frame is drawn yields one screenshot; each press should give one picture.

In keyboard, the number keys flip scene settings in place: '1' toggles shadowMapView and '2' cycles shellsDrawn. Adding the hair look means a new bool in Settings, hairLighting, defaulting to true. It travels through furStyle into FurStyle, and the fur and floor programs receive it as a uniform. Key '3' flips it in the same style as the others, and the settings panel gets a matching switch whose label mentions key 3. The shader work itself lives elsewhere. A test should pin down two things. First, the brightest pixels shift across the window when the light moves. Second, the innermost shell alone is clearly darker with hair lighting on, while the outermost shell alone is not darker.

specialKey sets the single flag screenshotRequested. Two F12 presses before the next display call therefore collapse into one picture. I am changing it to increment an int, screenshotsRequested. The frame driver then loops, writing one numbered file per press, before the swap.